Saving the report as RTF goes through its own write-in-one-piece routine in the rich-text layer, with its own flush, sync and commit handling. That keeps a second copy of file-saving logic apart from the project's general helper. The report should be saved through the project's general way of writing a whole file. A failed save, such as a missing folder or a disk that takes no more bytes, must still leave the old report untouched and be reported as a failure. The report tests should check that behaviour on the new path.

Today `SaveRtf` in the rich-text code opens a `QSaveFile`, writes the bytes from `ToRtf`, flushes, calls `fsync` on the handle and only then commits, so a failure leaves the old file in place. It can also hand back a reason string. The rich-text layer should only turn a document into bytes, and writing those bytes to disk belongs in `core::SaveBytes`. So I drop `SaveRtf` and its declaration, along with the `QSaveFile`, errno, strerror and unistd includes. `SaveReport` in the report output then saves with `core::SaveBytes(path, ToRtf(document))` and keeps its existing `ReportNotSaved` path when that fails. I'm assuming `SaveBytes` gives the same guarantee, with nothing replaced until every byte is on disk. I should check that it really syncs before committing. If it doesn't, the full-disk case would regress, because the commit alone does not report that error.

The report tests have to follow. The unrtf read-back now writes through `SaveBytes` as well. The test for a path that cannot be written now has no reason to inspect, so it checks only that the save returns false and that no file appears under the missing folder.

The death test sets `RLIMIT_FSIZE` to zero over an existing `{\rtf1 old}` file. It now requires only that the save fails and the old contents stay intact. These are the two things the tests must pin down: a failed save is reported as false, and the earlier report survives byte for byte.